When the dashboard opens a single change-history entry and the user then leaves the Changes tab, that entry stays selected. Returning to Changes still shows only the one entry instead of the full list. Leaving the tab, by any route, should release the entry so that coming back shows every change.

Right now `HomeNavigationController` sets `selectedAuditId` when it handles `OpenChanges{"a1"}`. Nothing clears it when the user moves away: after `OpenApps{}` the scope test still expects "a1". The tab can also change through the shell's own tab control, which sets `homeTab` directly and bypasses the intent handler. So clearing the id only inside `handle(OpenApps)` and the other intents would miss that route. I'll put the rule in `HomeNavigationState` itself instead. In its constructor I'll watch `homeTab`, and whenever it becomes anything other than `HomeTab::changes` I'll reset `selectedAuditId` to nullopt. Both cells live in that state, so the watch connection can't outlive them.

The navigation scope test should pin down three things. Moving away through an intent clears the id. After reopening "a1", setting the tab provider directly to `workflows` clears it too. A plain `OpenChanges{}` still lands on the Changes tab with no selection. The shell test probably needs the same check for the case where the controller selects a tab.